Record definitions have no single place for record-level settings. A record that refuses unknown keys needs its own special definition form, and a tagged-enum variant's display name (such as "Log" under ExecStreamLine) lives in the tagged table, not with the record. So a record cannot describe itself in error messages without knowing its enclosing enumeration. I want one way to state a record's options (display name, being a variant, refusing unknown fields) next to its fields. Error texts must not change. Writing a tagged value back must always put the tag first, then the variant's members in declared order, whatever order they were read in.

Right now the reader builds two kinds of description text. `record_text` gives "struct {name}" from a `RecordDesc`. `variant_text` needs both the `TaggedDesc` and the `VariantDesc` to produce "struct variant ExecStreamLine::Log". That is because the short variant name ("Log", "Result", "Error") is stored in each entry of `BRV_DEFINE_TAGGED`, not on the record. Both `tagged_from_reader` and `tagged_from_content` pick the variant, then pass `variant.record()` together with the text built from the tagged side. Strictness is a `deny_unknown` flag set by a separate `BRV_DEFINE_STRICT_RECORD` macro.

The root problem is that a `RecordDesc` cannot say what it is. If the record knows its full display name and whether it is a variant, `record_text` can cover both cases by checking `desc.variant`, and `variant_text` goes away. The tagged table then only needs the tag value and the record accessor. So I give records a single options builder, `record_options()`, with `.named(...)`, `.as_variant()` and `.refusing_unknown_fields()`, passed through `BRV_DEFINE_RECORD_WITH`. The existing code suggests adding another macro for each combination, a variant form and a strict variant form. That grows combinatorially, and the strict macro already shows the pattern breaking down. I also rename the flag to `deny_unknown_fields` so it reads like the option that sets it.

The display name given to `.named` has to be the full "ExecStreamLine::Log" form. `record_text` now just prefixes "struct variant", so the message text stays what `variant_text` produced before. Any message tests probably still pass unchanged, but I need to check them. `ColumnConfig` keeps refusing unknown keys through the new option. A variant record whose `.named` value disagrees with its tagged entry is now possible, since nothing ties the two together. I'm accepting that, but I should look at whether the tagged registration could check that each record is marked as a variant.

Other record definitions across the project that use the strict macro, or tagged tables with display-name entries, need the same conversion. The strict macro can probably be retired once nothing uses it. The header's documentation comment should describe the options form and list tagged enumerations among the supported member types. The test file needs `records/record_writer.h` for `to_compact`.

The new test should fix the write order for a tagged member. It reads a `SavedViewJoin` whose `source` lists `rightColumnId`, `tableId`, `type` in that order, with `id` after `source`. It then expects the compact output to be exactly `{"id":"j","source":{"type":"ravo","tableId":"t","rightColumnId":"c"}}`: the tag first, then the variant's declared members. Reading that text back must give a `SavedJoinSourceRavo` whose `right_column_id` is "c", so the round trip is covered too.